Two problems show up in the project tree. Renaming a page starts the in-place editor with the whole displayed label, such as "USR_0 (USR0)", instead of the page's name alone. The user then has to pick the name out of that text, and anything left over becomes part of the new name. Also, when a refused text is waiting in the program editor, a double click in the tree opens a page without asking first, and the refused text drops out of view. The rename editor should open with just the name, already selected. Opening from the tree should ask first, the way other such commands do.

The tree's rename goes through ProjectTreeLabelDelegate. It creates a CItemInplaceEdit, but it does not override setEditorData, so QStyledItemDelegate fills the editor from the item's display text. That display text is the composed label with the page's name and more in parentheses. EndLabelEdit takes whatever is typed as the new name, so the leftover part either gets refused or corrupts the name.

I'll have the view expose LabelEditText(item), which returns commands_.PageName(ItemRef(item)). The view holds commands_ and ItemRef, and the delegate already reaches the view through view_. PageName can throw ExceptionError, so I catch it and return an empty string, and I do the same for a null item. In setEditorData I check that the editor is our CItemInplaceEdit. If it is not, I fall back to the base class. If it is, I set the name through ToQ and call selectAll, so whatever is typed replaces the name. I override setEditorData rather than changing the item's display role, because the label itself should still show both parts. The header needs the new declarations.

For the refused text, MarkCommandSurface probably tags a widget so that a press on it counts as issuing a command and not as a click that gives the refused text up. The double click then runs through the ask-first path. I mark the view with it in the constructor.

An end-to-end test should double-click a data block in the tree while a refused text waits. The press and release should come first, as real input delivers them. Answering No should keep the program editor in front, the refused text visible, and the elements unchanged. Answering Yes should drop the text and open the block.